The report for the physical fit only knows the free-diffusion models: 3D or 2D, each with or without a triplet. The fit now also offers anomalous diffusion, which has an exponent alpha, and a two-component model, which has the fraction of the faster species and a second diffusion time. The report needs to show these too. It should name the new parameters, show the second diffusion time as a time, and say so when alpha sits on its bound or when no second component is found. The settings line for the two-component model should state that both species are assumed equally bright. Per-curve summaries should include the new values.

Right now param_name holds six names, matching the old Param enum. The enum now has kAlpha, kFraction and kTd2 before kParamCount, and the names array is sized kParamCount. A six-entry initializer would leave the last three as null pointers, so any report that names them would fail. I add "anomalous exponent", "fraction of the first component" and "second diffusion time" in enum order. is_time only accepts kTd and kTripletTime. kTd2 is in nanoseconds like tD, so it has to go through the time formatting. Otherwise it would print as a bare number in the wrong unit.

parameter_text already has a special case for a triplet the data don't support. In that case it prints the value without an error and gives a reason. I follow that pattern for the new parameters. When the fit reports alpha_at_bound, alpha prints with a zero error and "(at its bound)". A covariance error at a bound means nothing, so I don't show one. When two_not_seen is set, both F1 and tD2 get the "not determined" wording, with tD2 still shown as a time. I am assuming the fit result carries those two flags next to triplet_not_seen. That still needs checking against the fit header, because the code here only reads them.

In settings_text, the physics needs to be stated where the model is described. Two-component models assume equal brightness, so the settings line says so through shape_of(s.model). The 2D branch returns the title early, so it has to append the clause as well. The 3D snprintf calls gain one more %s. The titles are now longer, such as "3D diffusion, two components, with triplet", and with the new clause and two %g values the text could outgrow 96 bytes. I raise the buffer to 160, which leaves a comfortable margin.

For each curve in physical_fit_section, extra only held the triplet summary, set by plain assignment. It now starts with either the alpha summary or the F1/tD2 summary, depending on the shape. The triplet part changes to +=, so that a model like 2d-two-triplet keeps both. The anomalous and two-component branches can both use plain assignment because they never apply together, and whichever one runs sets extra. The triplet text must come after them so it appends. I considered giving each shape its own table column instead. A short text fragment is what the existing triplet handling already does, and staying with it keeps the layout the same across all models.

Tests should check that param_name returns non-null, distinct names for every Param up to kParamCount. They should check that tD2 formats in time units. The at-bound text for alpha and the not-seen text for F1 and tD2 should be pinned down. The settings line for a 2D and a 3D two-component model should carry the equal-brightness clause and an untruncated structure-factor part. The per-curve summary for a two-component model with triplet should contain both the F1/tD2 part and the triplet part, in that order.